Creatures in a population are held in a keyed collection with one-based positions and case-insensitive names. After items are removed from the front, the middle or the end, or removed by name, every remaining name must still lead to its own item and position. Removed names must be free to use again, and so must all names after a clear. A reader that checks the population for consistency depends on this, and so does any lookup of a creature by name.

The collection keeps items by position and lets some of them carry a case-insensitive key. Removing an item shifts every later position down by one, so any bookkeeping from key to position has to follow that shift. A removed key must also stop resolving, and clear must drop every key. The existing test covers one-based positions and case-insensitive keys, but not a sequence of removals. It also does not mix keyless items with keyed ones, where a shift applied only to keyed entries could go wrong. The fuzz target for reading worlds is about to check that each name in the population leads back to its own position. So the collection itself needs a test that states this directly, not just a population check that catches it somewhere else.

I'll build 40 items, leaving every seventh one without a key. Then I remove by position: 1, 20, two before the end, 5, 1 again and 12. I also remove by an upper-case key and re-add a previously removed key in lower case. After that I walk every position. For each keyed position, the upper-cased key must lead back to that position, and Item by key must be the same object as Item by position. The test also expects 34 items with 30 keyed, a set of removed names that no longer resolve, and an empty key resolving to 0. After clear, an old name must be absent, and re-adding it must put it at position 1.